Perspective-textured triangles are shaded slower than they need to be. For every pixel, the shading loop works out the texture coordinates one at a time with a scalar divide, even on builds that have vector kernels for everything else in the span. Those coordinates should be computed several pixels at a time on AVX2 and AVX-512 machines. The resulting u and v values must match what the per-pixel path produces today, bit for bit, including at triangle edges.

Right now TriangleSpans::ShadeRange walks each chunk pixel by pixel. For each pixel it calls PerspectiveCoordinates, which evaluates the q, u and v planes, takes w as 1/q when q exceeds 1e-30 and as 0 otherwise, and converts u·w and v·w with ToFraction32. The kernel table already dispatches the span, row and start work per instruction set. Perspective division is the one piece that stays scalar. I'll move the scalar body into an inline PerspectiveAt beside Plane, so the member function, the fallback kernel and the tests all share one definition. Then I'll add a perspective entry to KernelTable that takes a row position and a count and fills arrays of u and v.

In the vector kernel body I evaluate the three planes over kRows lanes at once, using the same Evaluate and Fractions helpers as the vectorised Starts. The q guard becomes a per-lane select, so that a lane whose q rounds to the wrong side of an edge gets w = 0 just as the scalar code does. Any tail shorter than kRows falls back to PerspectiveAt. The non-vector build simply loops PerspectiveAt. The Baseline, AVX2 and AVX-512 tables each need the new entry. In ShadeRange I'll fill stack arrays of kChunk entries per chunk and sample from them.

The results only hold if Evaluate and Fractions produce exactly what Plane::Eval and ToFraction32 produce, so the test compares the kernel against PerspectiveAt element by element. It uses random counts up to 80, so the tail path is exercised. It starts at x positions that can be negative, and reuses the existing special plane values, so q hits zero, negatives, NaN and infinities.